The setup tool's manual page can fall out of step with its --help output: an option can appear in --help without being described in the man page, and nothing catches it. The man page should document every option --help lists, and the test suite should fail whenever one is missing, so the manual stays trustworthy as options are added.

The existing test Setup.refusesBadOptionsWithAMessage runs the tool with --help and checks that a fixed list of options appears and that no English parser text leaks into the Japanese output. It says nothing about the manual page, so documentation drift goes unnoticed. Rather than keeping a second hardcoded list for the man page, I want to derive the options straight from help.out: every line beginning with two spaces, an optional short flag such as "-x, ", then a long option. That way a newly added option is checked automatically. The man page's path has to reach the test at build time, probably as a PERUMINA_SETUP_MAN_PAGE compile definition in the test's build file, and the page itself needs entries for any option it currently lacks.

Man source escapes hyphens as \-, so I strip all backslashes before a plain substring search. The regex is multiline and anchored at line start, so option names mentioned inside descriptions are not matched. To guard against the pattern silently matching nothing, for example if the help layout's indentation changes, I count matches and require at least 16.